The all-songs list is grouped under index letters, but the groups do not always follow the order the collation sorts titles in. That order is also the store's order and the order of a queue made from the list. Titles like "Ævintýri", "Œuvre" or "Ĳs", titles behind a right-to-left mark or byte-order mark, and titles in Cyrillic, Arabic, Japanese or Thai can land in the wrong group, or in a group out of sequence. The list then shows one order and plays another. Each letter's titles should sit together, with the letters in collation order.

Today `indexBucket` files a text under one of the locale's index letters when ICU's alphabetic index covers it. Otherwise it uses a fallback: the text's own first letter, upper-cased and stripped of accents. Text that starts with no letter goes under "#". That fallback looks at the characters as written, not as the collation reads them. The header comment only promises "Émile" under "E", "Кино" under "К" and "#" for text that starts with no letter. Nothing promises that the groups line up with the collation. The list view shows group after group, while the store and any queue built from the list follow `MCollator` order. Where the two disagree, tapping a row plays the songs in an order that jumps between groups.

I expect the mismatches in a few places. Ligatures the collation expands, such as Æ, Œ and Ĳ, sort as "AE", "OE" and "IJ", so they belong under A, O and I rather than a letter of their own. Code points the collation skips at the start, such as U+200F and U+FEFF, probably push "Hello" to "#" or to some odd letter. Thai and Lao vowels written before their consonant are read after it, so "เกม" belongs with "กิน" under ก. A decomposed И plus U+0306 has to land with the precomposed Й. Letters the collation does not tell apart at primary strength (Г and Ґ, か and カ) must share one group, or the sorted list will weave between two groups.

The fix belongs in the locale code. The index data needs to know each bucket's letter and its end (the letter followed by U+FFFF). For text beyond the index, it should build letters as they come, keyed by the first letter as the collation reads it, keep them in collation order, and guard them with a mutex because bucketing can run off the GUI thread. I will also rewrite the header comment for `indexBucket` to state the ordering promise. A second test on the all-songs page should add such titles to the fixture library and check that a tapped row queues the list in its shown order. Patching the fallback with special cases per script would be the obvious alternative, but it would never cover everything. Asking the collation itself keeps the groups consistent by construction.

This test file needs a new slot, `indexBucketsKeepTheCollationsOrder`, with two halves. The first half pins concrete cases with an en_GB locale, its `exemplarCharactersIndex()`, and a collator set to `CollatorStrengthPrimary`. The cases are Æ, Œ and Ĳ under A, O and I, both marked "Hello"s under H, Й in both spellings, Іван under І, Ґ with Г, カ with か, and the two Thai words under ก. For the pairs the collation merges, the test compares the two buckets with each other rather than naming a letter. That way it does not depend on which of the two the implementation picks.

The second half is the property that actually matters. I take a mixed list and stable-sort it with the full collator, as the store would. The list mixes accented Latin, Þ, Ł against "Lzzz", ʻOkina, Greek with tonos, Cyrillic with Ё and Е, Arabic including presentation forms and a marked Arabic word, CJK, hiragana, full- and half-width katakana, Thai, "1999" and "(Intro)". I then walk the sorted list, bucketing each text with the primary collator. A letter must never reappear once the walk has left it. Each new letter must sort strictly after the previous one under the collator.

The first failure message should name the text, its letter and the letters seen so far. When the property breaks, I can then see which script or mark caused it without rerunning anything under a debugger.